A data file saved by the program can be refused on load as "keine gültige Quorvale-Datenbank". This happens when the phone's language or ring-tone image has records that do not parse. Phone reads keep such images, so loading the same data file should keep them too. That way a round trip through the file restores the phone whole. Only images that cannot be stored should be refused.

Today LoadFromStream rejects an image in two cases: when ImageTotal disagrees with the stored size, and when ParseImage reports Broken. The second case is the problem. A phone read accepts such an image and the program saves it to the data file, so the program refuses a file it wrote itself. I'll drop the parse check and keep only the size check, since a size that disagrees with the image's own header really cannot be stored. Parsing still decides what is listed, not whether the bytes are kept. I'll update the header comment to say this.

The existing test for a failed section load uses a record count that does not match the records present. Under the new rule that image loads. I'll change the test to make the header's length field claim more bytes than the section holds, so ImageTotal disagrees with size. The test should still expect the same error text, and that FImage is still the previous image. The round-trip test gains a demo phone whose language and ring-tone images do not parse, and that phone should also arrive whole.